The entries page on the publishing screen sometimes shows fewer published credits than the service returned, or none at all, and it gives no reason. Rows that could not be read are silently dropped. A failed load looks the same as an empty account. A search with no matches looks like a list that has not arrived yet. Users need a short line beside the search field that explains why the list is short or empty.

Today the header of the container holds the lists, the search editor, the search button and the three workers. Before, GetEntriesThread counted the dropped elements as a single int and only wrote it to the API log. I am making that a LeftOut record from EntryListReader that keeps entries and releases apart, exposed through getLeftOut(), so the page can say which kind went missing. I will add a juce::Label, listNote, which sits in the search row to the left of the editor and is filled in rebuildLists. The wording comes from a static listNoteFor that takes the loaded flag, the number shown, LeftOut and the search term. Keeping it static and free of the label means a test can check each case without a UI: the could-not-load text when not loaded, plural counts like "1 entry" or "2 releases", the no-match case and the empty-account case, and an empty string when everything is shown. forgetUser must clear the note too.

The workers no longer derive from ProgressWindowThread. Each now derives from a progress-reporting base, so the container owns a ProgressWindow for each one and calls launch() on it instead of launchThread(). That adds the ProgressWindow include. The delete window reusing the "Fetching Entries..." title probably needs a second look.